The sensor overview builds its own text for a sensor's three-byte radio code with a local snprintf call. Other screens need the same "XX XX XX" text. The code should come from one shared formatter so every screen shows it identically and it can be tested in one place.

Today SensorCodeText takes the packed 24-bit code. It formats bytes 16–23, 8–15 and 0–7 as upper-case two-digit hex pairs with single blanks between them, written into a 16-byte buffer with snprintf. That is the same text the shared FormatRadioCode in TextHelpers produces from a type, high and low byte. So I keep SensorCodeText as a thin wrapper in the anonymous namespace, pass the three bytes through static_cast<uint8_t>, and include TextHelpers.h. The casts replace the old masking with & 0xFF. Callers of SensorCodeText need no change. The cstdio include may no longer be needed here, but other parts of the file probably still use it, so that needs a look before removing it.

The helper's tests should pin down the exact output: zero padding ("00 00 00"), the top value ("FF FF FF"), and upper-case letters even when the input is written in lower case (0xab gives "AB"). They should also check that ParseHex32 reads the text back to the same packed value.